The files helpers can't yet create a directory along with its missing parents, resolve a path to its canonical absolute form, or report a file's size. Callers need these operations, with failures reported as the plain system message, just like the other helpers.

This header declares the file helpers: existence and kind checks, write_bytes, and atomic replacement. The existence and kind checks return bool; write_bytes reports failure as an error::Status carrying error::os_message. Right now there is no helper for making a directory tree, resolving a path fully, or reading a size, so a caller would probably go to std::filesystem directly and handle the std::error_code itself. Wrapping those three calls, always with the error_code overloads so nothing throws, keeps error reporting uniform. I won't reimplement them on raw stat or mkdir. create_dirs should treat an existing directory as success. canonical needs the path to exist. file_size follows links. The header also needs <cstdint> for std::uintmax_t.

Tests should cover these cases. Creating a nested directory twice succeeds. Creating a directory beneath a regular file fails with "Not a directory (os error 20)". A path with ".." canonicalises to the same result std::filesystem gives. A missing path fails with "No such file or directory (os error 2)" for both canonical and file_size. A five-byte file reports 5.